The comparison program that sets Clipwright's AVI repair against "ffmpeg -err_detect ignore_err -c copy" only counts video packets, decode error lines and whether the output starts on a key frame. A copy can score well by keeping damaged or wrong frames, and audio is not looked at at all. For each damage class and codec, the report should instead show how many video frames of each copy match the original bit for bit and how many are bad. It should also show what share of the surviving audio each copy keeps exactly, and a summary count of cases each tool recovers completely.

Today the comparison writes a damaged copy of each codec's clip and repairs it with THgAVIFileReader and THgAVIFileWriter. It also runs ffmpeg with ignore_err and a stream copy. Then it prints ProbeVideo's VideoPackets, DecodeErrorLines and StartsWithKeyFrame for each output next to ExpectedFrames. The weakness is that VideoPackets is a raw count. A copy that keeps garbage frames, or frames built from the wrong bytes, counts the same as one that keeps correct frames. Audio never enters the picture, so losing the sound goes unnoticed. The end-to-end test is moving to the same stricter measures, and the comparison should report in those terms too.

The support code now gives me what I need. Damage returns TDamagedRanges, several ranges, because of the new sectors_zeroed class with eight zeroed sectors. StreamPackets covers any stream, and ExpectedAudioPackets counts audio packets untouched by any range. KeptPackets matches a copy's packet hashes against the original's as a multiset: exact matches are used up, unmatched ones are bad, and empty packets (the MD5 of nothing) count as neither. So before the damage loop I take the original's audio packets and the packet hashes of v:0 and a:0 once per codec. Inside the loop the variable holding Apply's result becomes `ranges` and goes to both ExpectedFrames and ExpectedAudioPackets.

I score both outputs the same way, so one lambda builds a row for each path. It probes for decode errors and whether the file opened. It runs KeptPackets on video and audio and computes the audio share as exact audio packets over expectedAudio. The share is zero when nothing was expected, so a damage class with no surviving audio does not divide by zero. The lambda adds to a per-tool TTotals: exact frames, bad frames and decode errors. It also counts a case as complete when exact frames reach the expected count, there are no bad frames, there are no decode error lines, and the audio share is at least 0.99. The 0.99 matches the 99/100 tolerance the end-to-end test uses for audio. It allows for a packet or so lost at a boundary without calling that a failure. The totals structs take the names `ours` and `theirs`, so the path strings become `ours_` and `theirs_`; the naming is a bit awkward but keeps the summary readable.

Edge cases: ffmpeg can fail to open its output, and the old code printed "fail" in the key-frame column. I keep that signal by adding " fail" after the row when Opened is false. A file ffmpeg never wrote still gives empty hash lists, so the row shows zero exact and zero bad rather than crashing. That is probably right, but PacketHashes on a missing file needs a check. The idx1_removed damage gives an empty range at the end, so everything is expected, which is fine. The rows go through snprintf into a 64-byte buffer, wide enough for the numeric fields and the suffix.

The key-frame column goes away. The end-to-end test still checks StartsWithKeyFrame, and bit-exact frame counts with no bad frames already say more. The header, row format and summary line change to the frames/bad/err/audio columns and the complete counts. The header comment at the top of the file is updated to describe the new measures.

This program prints and exits 0; it asserts nothing itself, and the end-to-end test carries the pass/fail checks. What I do want is that the header and rows line up, and that on the undamaged idx1_removed case both tools, if they copy everything, show full exact counts, zero bad and an audio share of 1.000. That is the check that the hashing and the share arithmetic are wired up right.